Test-only helpers such as the device fixture and the test image builders sit in the engine and platform source folders, next to production code. Several production headers are in folders that no longer match what they hold: the texture device is in a generic d3dtexture folder, the console header sits under camera, and light types sit under drawlist. The tree should be laid out so tests and their support files live under a tests root, production headers sit where their names say, and formatting is consistent. Every test must still build and pass.

This texture device test pulls in DeviceFixture.h and TestImages.h as if they were engine and platform code. They are probably used only by tests. The D3D texture device header lives under engine/d3dtexture, but it belongs with the rest of the texture code. Since those files move, every includer has to follow: this test, the draw list device test, the console renderer test, the smoke test, the texture test, and the two viewer programs. Each of them swaps its paths for the new ones. I would rather move the files for real than leave forwarding headers at the old paths, because forwarding headers keep the confusing layout alive. The build and include roots probably need a look so that paths starting with tests/ resolve from the repository root.

While I am in this file, I am also applying the project formatter's output. The quad vertex initializer's elements now fit on one wider line after the opening brace. The trailing comment after the namespace close takes one space. One of the two blank lines just inside the namespace and the blank line at the end of the fixture class go away. The other files get the same wider reflow. None of this changes behaviour.

No new test is needed. The proof is that the whole tree compiles with the new include paths. The unchanged expectations here must still hold: PNG and DDS give their formats and texels, and a bound frame draws its texels so that the bottom-right pixel reads close to 0xffffff. A stale include anywhere would show up as a build failure.